Choosing or resolving a port by name quietly strips surrounding whitespace. A typed name like "ctl " therefore gets treated as "ctl", even though it may be a different link. Names should be matched and used exactly as typed. A name that is only whitespace should still be ignored.

Today both `PortCatalog::choose` and `pathOf` trim the incoming name up front. They then use that trimmed string for everything: the `isNamed` check against `m_chosen`, the `present` lookup, the `typedPort` fallback, and, in `pathOf`, the returned path itself. So "ctl " and "ctl" collapse into one entry. If a device or link really is named with trailing or leading spaces, the user ends up on the wrong port, or a typed path loses its spaces.

I'll keep trimming only as an emptiness test in `choose`, so a blank or whitespace-only input still returns without emitting `portsChanged`. Every other use gets the raw name. I'm adding a short comment so nobody restores the trim later. `kernelName` and other callers that normalise names probably need a look for the same inconsistency. Tests should pin down four things: "ctl " and "ctl" resolve to distinct ports, `pathOf("ctl ")` returns the untrimmed text when nothing matches, whitespace-only input leaves the choice unchanged, and re-choosing the same exact name emits no signal.